If a message file in a mailbox is replaced by something that is not a regular file, such as a FIFO or a symlink to a device, RETR or TOP on it can hang the connection's thread. Server shutdown then waits on that thread as well. The server should refuse to read such a file and end that dialogue the way it ends one after a read error. Other connections and a clean stop must keep working.

SendMessageFile opens the message with a plain O_RDONLY open and trusts whatever it gets back. A FIFO with no writer blocks the open itself, and the whole handler thread sits there. Stopping the server waits for its handlers, so one odd file in a mailbox can block shutdown. A symlink to /dev/zero opens fine, but reads from it probably never end. My fix is to open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and accept only S_ISREG. Anything else is treated as an open failure: close the descriptor, set the error to EINVAL, and let the existing path run. That path already sends the first line and the terminating "." and then throws, which ends the connection just like a read error. Checking the descriptor with fstat rather than stat-ing the path avoids a race between the check and the open. The error text should now say "as a regular file". TFileDescriptor needs a way to close early.

The test puts a FIFO at 2.eml and a /dev/zero symlink at 3.eml after two clients have logged in. RETR 2 on one client and TOP 3 5 on the other should each give +OK, then ".", then a closed connection. SetActive(false) must then return.